The measure window's core class has grown into one large class with a flat set of member functions for trial slots, the parameter list's tables, notes, commands and reported results. These are spread over several source files only by convention. Callers such as the record-access layer, the run code and the screen tests reach straight into that flat surface. We want each concern to be a part of its own that the window owns and hands out. All callers should go through that part. Behaviour must stay exactly the same: same buffers, same list updates, same notes, same replay.

The record access wrapper forwards most calls to the window W. Some go through accessors that already exist, such as W.Buffers(), W.Stamp(), W.Data(), W.Contract() and W.GetView(). Others still call flat members on the core: AllocateSpiroBuffer, WasKind, UpdateParamListBox, GetNote and DoRandom. The core is being split into owned parts. The trial slots hold allocation, the kind history, clearing and the best-trial search, and DoRandom. The tables hold the parameter list box and the trial lines. The commands hold the note text and the cake init. Once those flat members move onto the parts, every caller has to name the part.

I could leave thin forwarding members on the core, the way SetNote and SetMeasureMode become inline forwarders. But that keeps the flat surface alive and hides which part owns what. For the record access layer I would rather call W.TrialSlots(), W.Tables() and W.Commands() directly. That keeps it consistent with how it already uses Buffers() and Stamp(). SetNote itself can stay on W, because the core keeps an inline forwarder to its notes part. GetNote is different and goes through Commands(), which is where the note text is read back. That split looks odd, so I want to check it is intended before relying on it. ShownBtpsRecord and the predicted-algorithm calls stay on W for now.

Order and side effects must not move. Repaint still syncs, fits the loaded scale, refreshes the parameter list and then repaints through the contract. DoRandom still syncs before handing the slot over, because the replay has just read a diffusion trial. The run code in CmDoStart and CmStop gets the same treatment: the copy-to-previous watch, demo loading via Send, slot clearing and best-trial search now live on the trial slots, and the list lines and the text constants on the tables class. The parts need access to the core's privates, so the core declares them friends. The random header leaves the core header, probably because DoRandom's generator moves with the slots.

Tests should pin down that the forwarding is a pure move. Allocating through the trial slots still yields usable flow and volume buffers from Buffers(). The screen pictures after Tables().UpdateParamListBox() match what the flat call produced, including the full-width toggle and the heading alignment. Record replay of notes, WasKind and DoRandom should give the same stored results as before.